The helper that buffers another cursor's open result set on single-thread-select data sources carries an odbc_ prefix. That makes it look like part of the ODBC-facing API, but it is an internal detail of the driver. Rename it so it reads as the internal helper it is. Its behaviour must stay exactly the same everywhere it is called.

Today odbc_drain_single_thread_select is declared in the shared header under the cursors section. It is defined next to sv_fetch. It is called from many places: sv_prepare_ex and sv_close_cursor in this file, begin_execution, sv_fetch, and the three describe paths (text, proc, unique index). On a data source flagged ODBC_SINGLE_THREAD_SELECT, it buffers the rows of whichever cursor still holds open_select in the fetching state, unless that cursor is the excepted one. Everywhere else it does nothing. The odbc_ prefix puts it alongside the driver-level names, even though it is just an internal helper. I am renaming it to drain_single_thread_select.

This is a pure rename. The header declaration, the definition and every call site must change together, or the build breaks on an unresolved symbol. No arguments change and no guards change. The sv_close_cursor call still depends on keyset being off. I will grep for any remaining references to the old name. No new test is needed beyond rebuilding and checking that the existing single-thread-select cursor tests still pass.